A corner whose compression or rebound valve is one the user saved to their valve library, not a stock valve, has to survive being written to a damper file and loaded back. Nothing checks today that such a corner comes back exactly as it was shown. Without that check, a custom valve could silently change or go missing on reload, and the user would get a different damper.

The existing CarFile tests cover damper setups built from stock valves, for example the round trip in DamperSetupOfUndoesSetupOf. None of them puts a user-saved valve into a corner. A saved valve lives in the valve library and is referred to by its name, so the damper file path has to carry it through. I want a test that covers that case from start to finish instead of only unit-checking the name field. The test saves a valve called "Soft D30" with files::saveValve, built from the data set's third compression and rebound curves in app.state. It sets up a corner that uses that valve and records the view with shown(). It checks that cornerFromSetup keeps the name as reboundValve.text, then writes the corner with writeCornerDamperFile.

After that, the test sets up an unrelated corner with D21 and L100, loads the file through the "load" action, and requires the view to equal what was recorded. The recorded view is not compared raw. I set cbleedvalue to popups[1] and mrstr to "1.5 " first, because those two fields are expected to come back that way after a load. The test needs valvelibrary.h for saveValve. Separately, I am rewording the car-file refusal messages for a missing "format" and for a newer version.